Every telestration mark is composited over the soccer frame as a full-canvas picture, even though it only draws in a small part of the canvas. That wastes time per mark per frame. Compositing should cost only what a mark actually draws, and the output pixels must stay exactly the same for every tool, including marks near the top or bottom edge.

In drawMarks, each mark's picture from GXLEngine::shared().image is laid over the canvas with painter.drawImage at the origin, which blends the whole canvas-sized picture. At 1280×720, every mark blends about a million pixels, most of them fully transparent. Source-over with a transparent premultiplied pixel leaves the pixel below unchanged. So I can find the band of rows that holds any non-zero pixel and blend only that band, at its own y offset, using a source rectangle. I could track the bounding box inside the GXL engine instead, but scanning the finished picture keeps this local. I compare each row as 64-bit words, which relies on 4-byte pixels and a width that makes whole words. I need to check that for odd widths. If the picture is empty, the band is empty and nothing is drawn.

The test should lay the whole picture over by hand and compare it with soccerFrame for every tool in GXLSettings::tools(). It should place the points at mid-height and also near the top and bottom (y of 0.02 and 0.98), so the band clips against the canvas edges. The count of differing pixels must be zero.